A web request can hang as long as a slow server keeps sending: a server that dribbles its response a byte at a time holds the caller indefinitely. Requests should be cut off within the program's time bounds however slowly the server sends, and the test loopback server needs a way to serve a reply slowly enough to prove it.

The loopback server's Serve waits out the reply delay, then sends reply.bytes and reply.borrowed in full with SendAll. After that it either closes or, for kEndless, streams filler forever. Neither mode can act like a server that stays connected but sends very slowly. That is the case a per-request bound has to catch once WebRequest bounds the handle right after HttpOpenRequestA. So I let a reply carry a trickle interval. When reply.trickle.count() is positive, the borrowed part goes out one byte at a time, waiting the interval before each byte. The header bytes still go out whole. This keeps the pause only in the body, which probably fits a bound on receiving the response better than a slow start does.

While waiting, the trickle loop must notice a client that gives up. Otherwise the serving thread sleeps through the whole body after the client under test has already timed out. A polled Readable followed by a non-blocking recv that returns 0 means the peer closed, so Trickle returns false. On stop it stops waiting but still sends the remaining bytes, then returns false. The test should check that a trickled reply makes the request fail within the bound rather than block until every byte arrives.